Large sequential reads, such as those the carving pass makes into its block buffers, spend a noticeable share of their time on page faults the first time a big buffer is written. This is especially true on virtual machines, where a single fault can cost more than copying the page it fills. The page-aligned byte buffer already speeds up the copy itself. What is still wanted is for big buffers, around a mebibyte and up, to be backed by huge pages, so that filling them takes far fewer faults. Small buffers should keep behaving as they do now.

PageBuffer currently rounds every request up to a multiple of kAlign (4096). It allocates through the aligned operator new with that alignment and frees with the same fixed alignment. A freshly grown multi-megabyte buffer therefore faults in one 4 KiB page at a time on its first writes. The carving code reads 1 MiB blocks, and its helper threads may each hold their own buffers, so those faults add up. On a VM each one can cost more than the copy it makes room for.

I want buffers of kHugeFrom (1 MiB) and larger to be allocated at a 2 MiB alignment, rounded to whole 2 MiB pages, and marked with madvise(MADV_HUGEPAGE). Smaller buffers keep 4 KiB. I considered mmap-ing such buffers directly, but that would bypass operator new, and the existing comment is explicit that allocation failures must reach the program's new handler. Staying with the aligned operator new and only advising the kernel keeps that property. madvise is advisory, so I ignore its result: if transparent huge pages are off, the buffer simply behaves as it does today. Rounding to whole 2 MiB pages means a 1 MiB request takes 2 MiB. That is acceptable for buffers this large, and the carving side already gives back buffers above its kept limit.

The catch is deallocation. Aligned operator delete must receive the same alignment the memory was allocated with. Once the alignment varies, I have to remember it per buffer. I add an alignment_ member defaulting to kAlign, pass it to Deallocate from the destructor, Resize and Release, and update it only after the old block is freed and the new one is adopted. Release resets data, size and capacity but can leave alignment_ as it is, because Deallocate ignores a null pointer and the next growth overwrites it. Copying on growth still copies only size_ bytes.

A test should pin down three things. Buffers that cross the 1 MiB threshold, in both directions through repeated Resize calls, keep their contents. Data is aligned to 2 MiB once a buffer is at or above kHugeFrom and to 4 KiB below it. Release followed by regrowth works. Running under a sanitizer would catch any mismatched aligned delete.